The ranking-points editor still carries its own copy of the plumbing that the other record editors (club, person, card reason) now share. That plumbing covers raising an already-open window for the same record, tracking modified state, undoing, showing error dialogs, and reacting when the record is changed or deleted elsewhere. The duplication means the ranking-points editor can drift from the others in wording and behaviour, and every fix has to be made twice. It should behave exactly like the other editors and share their implementation. What users see should not change.

Right now TuMoRankingPointsEdit derives straight from KesuDialog and does everything by hand. Its open() looks up an existing window with findOpen when id is non-zero and this is not a copy, then activates it or builds a new one. It keeps `working` and `saved` records and defines currentID(), isModified() and undoAll() itself. Every error goes through a long Prompter::instance()->message call with windowTitle() and an Ok button. Both database slots, for changes and for removals, repeat the same logic the other editors used to have.

The club, person and card-reason editors are moving onto RecordEditor. That base holds `working` and `saved` and supplies isModified, currentID, undo, a short message(icon, text) helper, and the reactions to external change and removal. TuMoCardReasonEdit already opens through raiseOrCreate. I want the ranking-points editor on the same footing so that all of them share one behaviour.

First, I change the base class to RecordEditor(db, 0). Unlike the card-reason editor, I don't pass a record to it, because this constructor loads the record from the database itself. I rename fillFields() to showData() so it overrides the hook the base calls after an undo or a takeover. That lets me drop currentID, isModified and undoAll entirely. Their bodies were exactly working.id(), working != saved, and working = saved followed by a refill. Those match what the base is meant to do, but I still need to check that it calls showData virtually. The header has to change along with this: the member declarations for working and saved go, the overrides go, and showData is declared as the override.

open() turns into a single raiseOrCreate call keyed on copy ? 0 : id. The old guard was "id != 0 && !copy", so raiseOrCreate has to treat key 0 as "always create". It presumably does, because the card-reason editor relies on the same thing, but I'll confirm it. The constructor still gets the real id and the copy flag, so a copy loads the source record.

The three error dialogs become message(QMessageBox::Critical, text) calls with the same German texts and the same .arg(badEntry.toHtmlEscaped()). slotRankingPointsChanged used to return when ID differed from working.id() or was below 1. Otherwise it fetched the stored record, set saved, stayed silent if nothing differed, and otherwise warned and overwrote working. I fold the guard into showsStored(ID) and the rest into takeOverStored(stored, text), passing the existing "Daten NEU aus der Datenbank übernommen !" text. One edge case is that a failed get must still leave everything untouched, so the call stays inside the if. In the removal slot, the old code asked Discard or Save. Save cleared the id and saved, while Discard set saved = working and closed without a second prompt. recordRemovedElsewhere() should do the same, and I have to check that it clears the id through the right accessor and calls the virtual save().

For tests I'd pin down the following. Opening the same id twice raises one window, and a copy always gets a new one. Editing the name marks the editor modified, and undo restores the fields. A change signal for a different id does nothing, and one for this id with different data shows the warning and refreshes the fields. A removal followed by Discard closes the window without asking again, and Save writes a new record. An invalid name or values, or a non-numeric entry such as "3;x;1", produces the critical message and does not write anything.